The column default values of a DB grid are always the plain base kind, so a descendant grid cannot supply its own. A lookup list grid, for example, needs defaults of its own, where only the end ellipsis, the title defaults and the tips are stored. Descendant grids should be able to provide their own kind of column defaults, and every grid should still have one.

Right now the TCustomDBGridEh constructor builds FColumnDefValues directly as a TColumnDefValuesEh. I want a virtual factory, MakeColumnDefValues, that descendants override. The grid's own override returns a TDBGridEhColumnDefValuesEh, and the lookup grid's returns its own subclass. The obvious move is to call the factory in the constructor where the old construction sits, but that doesn't work in C++. Inside the base constructor the dynamic type is still TCustomDBGridEh, so an override would never be reached. So ColumnDefValues() builds the object lazily on first access. That means FColumnDefValues has to be mutable and the accessor casts away const to call the factory.

Edge case: nothing in the base constructor may touch ColumnDefValues(). If something reached it while the object is still being constructed, say through FColumns setup or a grid setter, it would lock in the TDBGridEhColumnDefValuesEh kind. I still need to check that. Every other place that reads FColumnDefValues directly has to go through the accessor instead. The header needs the member made mutable and the virtual declared. A test should check that a lookup grid's ColumnDefValues() is the lookup subclass and a plain grid's is TDBGridEhColumnDefValuesEh.